The token image lives in a shared memory section that another process can overwrite with arbitrary bytes. Today nothing checks how the file system layer copes when a filled image is damaged at random. That includes the header, the tables, the entries, the data blocks and the caches. What is wanted is assurance that every operation on such an image ends by returning some code. No operation may read or write outside the section, and no operation may loop on a corrupted chain. This matters because a single bad byte from a foreign writer must not crash or hang the host process.

The existing TokenFs tests build an image with known content and check exact results. They cover normal use and hand-picked edge cases, such as ExtObjectFindFree falling through to the second family. None of them treat the section as hostile. The section is shared, so any byte after the first eight can change between attaches. Every parser and walker therefore has to bound-check offsets and lengths against the section size. It also needs a limit on how many steps it follows through chained entries or blocks. Hand-written tests cannot cover all the places where a byte could be trusted.

I would rather not write one targeted test per field. I plan a seeded random-damage test. First it fills an image the normal way: a version C start, connect, verify, two files with different access modes, a data object, cert blocks and an RSA key record that is written and read back so the caches are populated. Then it snapshots section_ and the card's files. Each of 300 rounds restores both, overwrites one to eight bytes, detaches and re-attaches with TokenImageAttach, and reconnects. It then runs a broad set of operations: file select, read, write, create and delete in both modes for several ids, DataObjectList, DataObjectRead, ReadCertBlocks, ReadKeyRecord and FindFreeKeyIndex. Return codes are deliberately ignored, since any code counts as success here. The real checks come from the sanitizers and from whatever step bound the walkers enforce. The one hard assertion is that re-attach succeeds, which pins that attach accepts a damaged body past the first eight bytes. That needs a look if attach validates more than I expect.

Random offsets over the whole section would mostly land in empty block space. So three quarters of the writes go into a hot region, ending at 8 + 1185 + 20 * 64 bytes, which is meant to cover the header, tables and entries. The rest go anywhere past offset 8. The first eight bytes are left alone, probably the magic or size that attach checks. A fixed mt19937 seed of 7 keeps failures reproducible.

Between rounds I clear commands_ and take the card log so state does not build up. If the sanitizers or a hang flag a failure, fixes belong in the parsing and walking code of the file system layer, not in the test.